The form procedures behind the CSR screen, GENERARCSR and SALIR, still enter the runtime the old way, by just recording a named frame and running their bodies. The rest of the program is moving to a single shared entry for procedures, now that runtime errors travel as thrown errors instead of going through a handler that returns a settlement. Until these two follow, an error raised while they run is probably not settled or reported at their boundary the way it is for other procedures. The wanted outcome: both behave exactly as today for the user and take part in the common procedure handling.

Today GENERARCSR and SALIR each open with an rt::Frame holding the procedure name, ignore their rt::Args, and run the body straight through. GENERARCSR reads the CUIT, name and contact fields from the MainWindow, refuses empty input, checks the CUIT, characters and existing files, asks for confirmation, makes the key and request files, and then clears the fields, enables the buttons and focuses the CUIT field. The only early exits are the refusals, the "ERROR EN CUIT" path and Outcome::Taken. SALIR releases the main window.

The need comes from how errors now move through the runtime. The raise function that handed an error to a handler and returned a Settlement is going away. The generic call now throws the Error inside a guarded region keyed by the upper-cased name. With errors thrown, a procedure that only pushes a frame has nothing at its own boundary to catch and settle what happens inside it. The error probably unwinds past it, and the frame's destructor just pops the name. The other converted procedures (MONTOESC, LOCKFILE, NAPPEND and the rest) now hand their name, their args and a body to one shared entry. These two have to match, or errors from the CSR form would be treated differently from errors anywhere else.

I could keep the Frame and add a try/catch around each body. That would copy the settling logic into every procedure and let it drift. Passing the body to the shared entry as a lambda, as the sibling files already do, keeps the naming, argument handling and error settling in one place. So I rename the parameter to args, pass it along with the name, and move the body unchanged into a lambda that captures by reference and declares rt::Value as its return type. The lambda runs synchronously inside the call, so capturing by reference is fine. The explicit return type is needed because the bare `return {}` statements could not be deduced otherwise. Neither procedure takes parameters, so the rt::Arguments parameter goes unused.

The early exits need care. Each `return {}` now leaves the lambda rather than the function, but the wrapper returns that value, so the result is the same empty value. The Outcome::Taken branch still re-enables the buttons, reports the taken name and returns before the fields are cleared. The CUIT-error branch still shows its message, enables the buttons and focuses the CUIT field. MainWindow stays inside the wrapped body in both procedures, so a failure while looking up the window falls inside the guarded region.

Anything else that called raise or relied on the exit hook has to be updated as part of the wider move. Registration of these two procedures still needs a look, since a list-based registerProcedures is appearing beside registerProcedure.

A test should pin down that normal behaviour is unchanged. A confirmed generation should clear the three fields, leave the buttons enabled and focus the CUIT field. A taken file name should leave the fields as entered. An invalid CUIT should show "ERROR EN CUIT". SALIR should still release the window. A second test should force an error inside GENERARCSR and check that it is reported and settled under the GENERARCSR name, the same way it would be for any other procedure, instead of escaping.